The headless window system can't drive or test three behaviours that real windows have. A window gets no notice before its rectangle changes. Popup menus can't be shown or answered. There is no way to measure text as the screen would for a window. Scripts and tests need all three, with a script or test choosing the menu answer in place of a user.

Today moveWindow in HeadlessWindowSystem looks up the window, works out whether the size changed, and writes the new rect straight in. The window's proc never learns that a move is coming. I'll send kWindowPosChanging, carrying the new width and height in pos, before the rect is written. I'll only send it when the rect really differs and the window has a proc. A handler could destroy the window while handling the message, so I have to find it again afterwards and bail out if it is gone. Keeping the stale pointer would be wrong. I don't need to track whether the size changed for this, because resized is computed before the message is sent.

trackPopupMenu defers to a public menuHandler callback and returns 0 (dismissed) when none is set. That matches the base default and lets ScriptRunner answer menus from queued `menu` commands. measureScreenText measures with a RecordingCanvas at resolutionOf(w), so results follow the window's resolution. Tests should check three things. The changing message arrives before the rect updates, and not when the rect is unchanged. A menu with no handler returns 0. A handler's answer is passed through as the result.